The packed per-connection record is larger than it needs to be. The gap ratio takes a full double although, once finalisation sets it, it is probably always a whole percentage. Every sequence number also carries a whole byte for its wrap count, though real wrap counts are tiny. With many connections held in memory, these bytes add up. I want the packed record to be smaller. It must still round-trip exactly: any record whose gap ratio or wrap counts do not fit the smaller form should be refused, so the flow keeps the full record as it does today.

Today `tTCPStoredConversationState` keeps `priv_GapRatio` as a `double` in its 8-byte group. It also keeps `priv_Wraps` as one `std::int8_t` per sequence, `kSequenceCount` bytes in all. `Pack` copies `V.GapRatio` as is and has `PackSequence` and `PackWindow` write the wrap counts straight into `priv_Wraps`. The header comment promises that `Pack` refuses anything that does not fit and that the flow then keeps the whole record. So narrowing a field is safe as long as I add the matching refusal.

For the gap ratio I want one byte holding a whole percentage from 0 to 100. A small helper can check the range, cast to `uint8_t`, and compare the bit pattern of the value cast back against the input. An ordinary `==` would accept -0.0 and turn it into +0.0. The range test written as `!(v >= 0 && v <= 100)` also rejects NaN. I could have kept a fixed-point or half-precision form, but that would lose exactness. Whole percentages are what the finalisation probably produces, and anything else simply falls back to the full record. `StoreConclusions` also writes the gap ratio, so it needs the same check before it touches any field. That way a refused conclusion does not leave the record half-updated.

For wrap counts, four signed bits (-8 to 7) are plenty. I pack two per byte, with the even index in the low nibble. That makes the array `(kSequenceCount + 1) / 2` bytes, which also covers an odd count. Some wraps come from `PackWindow` at `kClientWindowBase` and `kServerWindowBase`, not only from `PackSequence`. So I collect all of them in a local `int8_t` array first. Then I range-check each one, build the nibbles, and copy them in. Writing nibbles in place would clash with those callers that expect an `int8_t&`. To read a wrap back, I take the nibble, XOR it with 0x08 and subtract 8, which sign-extends it.

I move `priv_GapRatio` into the 1-byte group next to `priv_TTL`. The 8-byte group then shrinks by one member. The header comment needs to describe the four-bit wrap range and the gap-ratio byte. Its list of refusals should also mention a wrap count outside -8..7 and a gap ratio that is not a whole percentage. Other code that reads `priv_Wraps` or the gap ratio directly, such as `LoadConclusions`, still needs a look to confirm it goes through the new accessors.

Tests should round-trip wrap counts of -8, -1, 0 and 7 at both even and odd positions, including the window-base slots. They should check that -9 and 8 are refused. For the gap ratio, 0, 100 and some value in between should pack. Fractional values, values above 100, negative values, -0.0 and NaN should be refused by both `Pack` and `StoreConclusions`. In every refused case the flow should still return exactly what went in.